The platform tests each define their own frame receiver: the UVC camera tests keep one, and the Sonix test helpers keep a differently shaped one. They have drifted apart in member names, waits and timeouts. I want one common receiver shared by all platform tests, so frame-handling fixes land once and the tests read the same. Existing tests should keep behaving as they do now.

In this file the local frame_sink copies every frame's bytes and keeps the raw data pointer and the reserved argument for each onframe call. When `closed` is set, it counts late frames in `after_close`. It offers `wait_for(n)` with a 20-second default, `count()` and `close(bool)`. The Sonix helper's sink has the same name but records `sizes`, copies bytes only when `keep` is set, and waits through `wait_for_count` with a 90-second default. Two structs with the same name and different members are the problem. Renaming one would not help; what works is one shared header with a namespaced sink that both files bring in through a using-declaration, so the test bodies stay unchanged.

That means the shared sink has to cover what both sets of callers use. For this file that is frames, pointers, reserved_args, the close/after_close counting and wait_for. For the Sonix tests it is probably sizes, keep and wait_for_count. I still need to check that the waits keep their timeouts where tests depend on them. A quick test should pin down that frames arriving after close are counted, and that waits return false on timeout.